The wort and raw-material enquiries are being built, and their windows need to be reachable from the menu. They include batch and sanitisation searches, raw-material totals, the production summary and the wort situation by lot. Some of these menu entries currently open nothing. Once these enquiries join the shared catalog, the conditioned-beer read-only test must still check exactly its own four enquiries. It should not depend on whatever else the catalog holds.

The conditioned-enquiries test NoEnquiryCreatesOrChangesAFile walks every entry of EnquiryCatalog(). It strips the request fields each entry does not know and runs it against the work folder. Then it checks that the folder listing is unchanged. It only asserts that at least four entries ran. So far the catalog holds only the conditioned family. Now the catalog is about to gain the wort family, because the catalog builder adds a second family after the conditioned one. Those enquiries take different fields and have their own read-only test. Left as it is, this test would also run them with conditioned-style fields and would no longer say what its comment claims.

I will restrict the loop to the four conditioned names: TFRIC_CONDIZIONAMENTI, TFSIT_CONDIZIONAMENTI, TFSIT_GIACENZE and TFRIC_CAUZIONI. I will skip everything else and tighten the count to exactly four. Filtering by name is better than tracking catalog positions, because the order families are added in could change. The exact count also catches a conditioned entry that is renamed or dropped, which the at-least check would have missed. The comment should say that the wort and raw-material enquiries are tested elsewhere.